When no GL context can be created, the saver window should still cover the screen, filled with the scene's clear colour exactly as GL would store it. The test of the float-to-byte colour conversion should also check it against independent reference data, not repeat the implementation's own arithmetic.

Today `ColourToByte` is declared with only a loose note that it gives a colour component "as GL stores it". The exact rule is stated beside its definition, not in the header: the product with 255 rounded to a float, then to the nearest integer with ties to even. `ShadeFieldRow` and `ClearPixel` use it for texels. In WM_CREATE, after `CreateGLContext`, the hooks go straight on to `SetSwapInterval`, and the WM_TIMER path presents frames, with no check for a context that failed. The planned GDI fallback paints the clear colour with a brush. It has to produce the same bytes, so the shell will call this function too. I am renaming it `GLColourByte` so that callers outside the model know whose rounding they get. The rounding rule moves into the header comment. The x87 remark stays with the `volatile` store in the definition.

The test helper `GLByte` repeats the same `volatile` and `lrintf` arithmetic, so it can never catch a wrong rule. It should instead count reference thresholds with `upper_bound` over 255 entries. Every caller changes to the new name. On the saver side, a null `g_context.render` means `ResetScene` and skipping the GL setup. Timer frames are skipped, and WM_ERASEBKGND and WM_PAINT fill the client area with the clear colour. The probe hook takes the HWND, so a test can claim a single-buffered pixel format at creation. That test should check that the window opens, that no GL context is current, and that the window shows the clear colour.